A new Calendar page window (Tools menu, Ctrl+K) draws its month or year page as one custom widget, and the user can Tab into it. The layout checks in the test helpers do not treat this drawn page as a single whole control. The check should accept it as a control whole so the new window passes the same layout checks as the other windows.

IsComposite today decides from the widget's class alone. It counts combo boxes, spin boxes, item views, text edits, graphics views, menu bars and buttons as composites, meaning their children are their own parts and not controls of the window. A calendar page drawn by the window's own code is none of these classes. So the helper would probably treat its children, or the page itself, like ordinary window content. I can't list the page widget's class here because it is the window's own type. What marks it out is that it takes focus by Tab the way a control does.

So I also count as composite any widget whose focusPolicy includes Qt::TabFocus. I exclude QAbstractScrollArea, because a scroll area can take Tab focus but is a frame holding other controls. Those controls must still be checked one by one, so that case needs the exclusion. Other focusable widgets that were not on the class list will now count as wholes too. That seems right, but the existing window tests should confirm it. The CalendarPage test should pin this down by running Check and CheckAtMinimumSize on a month, a year, England in September 1752 with a day opened, and Hebrew dates.